A page event's content is built from several fields joined with semicolons. Today each field is read into its own string and then copied onto the content. That extra copy for every part is wasted work on a hot path. Reading should add each part straight onto the content. The result must stay the same: each part is trimmed, and quoted-field junk is dropped.

Today readField clears its target and then fills it. A quoted field takes the text up to the closing quote. After that, appendUntil(nullptr, ",\r\n") drops whatever comes before the separator. A bare field is read up to the separator and then right-trimmed through trimRightSpaces. readContent reads each extra part into a scratch string and then appends it. I will move the body into a new appendField that writes onto `out`, and make readField a thin wrapper that clears and delegates. The risk is the trim. If the trim ran on the whole of `out`, it would eat trailing spaces that were already there, such as after "; ". So I record `start` before reading and trim only the view from `start` onward.

While I'm in the quoted branch, I will peek first. That skips the discard scan in the common case where the separator or end comes right away. readContent then appends ';' and calls appendField, and it still checks failed(). I should confirm that the dropped readText added no other check. A test should pin down four things: text before the call is untouched, quoted junk is dropped, a bare field is trimmed only at its own end, and a call at end of stream leaves `out` unchanged and returns false.